When the chart window is resized, the surface, its axes and labels are drawn at the old zoom and only refit about 150 ms after resizing stops. During and just after a resize they can spill past the widget or under the legend. The chart should fit at every size, immediately.

Right now ChartHost owns a single-shot QTimer, fitAfterResize_, set to kFitDelayMilliseconds (150). resizeEvent restarts it, and only when it fires does a resize lead to RequestFit. The comment says this is because a fit costs about twenty paints. That premise no longer holds: a fit only measures the chart's outline, which is cheaper than a paint. So the debounce buys nothing and leaves the chart misfitted for a while after every resize. I could shorten the interval, but any delay still shows a wrong frame. The simpler fix is for resizeEvent to set fitNeeded_ directly, so the next paint refits. Each intermediate size gets fitted, and the last step settles it.

With the timer gone, the QTimer include, the member, the constant and the constructor wiring all go too. The header comment on RequestFit should say "at every new size" instead of "when the size has settled". The interaction test that waits 250 ms after each resize should instead process events once. Then it pins down that the surface and labels sit inside the window at each size with no settling delay.